Two Windows code paths fetch a shell known folder in the same way: roaming app data for the process code and local app data for the cache folder. Each carries its own copy of the lookup, its own freeing helper and its own shell includes. They should share one lookup so the freeing-on-failure behaviour cannot drift between them.

In this file, RoamingAppData calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and takes ownership of the returned buffer through a unique_ptr with CoTaskMemFreer. That way the text is freed even when the call fails. It returns false on a failed HRESULT or a null pointer and otherwise converts the text with FromWide. UserCacheFolder in the filesystem code repeats this with FOLDERID_LocalAppData and a separate KnownFolderFreer, then appends the cache suffix. Both files also include knownfolders.h, objbase.h and shlobj.h themselves.

I'll put one inline helper in win32.h, since both files already include it and it provides FromWide. The helper takes the folder id and owns the buffer the same way. The shell headers move into win32.h after windows.h, and the local freers and includes go. RoamingAppData becomes a one-line forwarder. UserCacheFolder returns false on failure and appends to the path on success. One detail: on failure the helper leaves *path untouched, as the current code does. A test should check that both folders resolve to non-empty paths, and that the cache path ends in the velmora5\cache suffix.